The game draws its own pointer even when the real pointer is on the black bars around the enlarged picture. It then sits stuck at the picture's edge, which looks wrong. It should be drawn only while the real pointer is actually over the picture.

Today `output_to_picture` clamps every output point to the picture, so a point on a bar maps to the nearest edge. The caller in the window code cannot tell a bar from the edge pixel, and it keeps feeding `device_mouse_moved` an edge position. I am adding a separate predicate, `output_in_picture`, rather than changing the clamping function. Clicks and motion on the bars should still map to the edge; only the decision to draw the pointer needs the extra fact. The predicate uses half-open bounds on the box: x from box.x up to but not including box.x + box.w, and the same for y. The window code then reports on/off changes to the device layer.

The test should use the same box as the existing checks, with bars on both sides. It should pin down these cases:
- points at 100 and 1900 on the bars are out;
- the top-left picture pixel at 240, 0 is in;
- the last pixel at 1679, 1079 is in;
- 1680, 1079, one past the right edge, is out.

That last case catches an off-by-one in the bound.